Saving a picture writes a hidden temporary file beside the target and renames it over the target at the end. Three things go wrong. If the user presses Ctrl-C, the terminal closes or the process gets SIGTERM mid-save, the hidden temporary file stays behind. A target whose name is close to the folder's length limit cannot be saved, because the temporary name is longer still. And an existing pipe or device as the target is opened and written directly, which can hang on a pipe. Interrupted saves should leave nothing behind, any name that fits should save, and non-regular targets should be refused.

Today `ReplacingFile` builds its temporary name as the folder, a slash, a dot, the target's file name, the PID, a counter and ".tmp". It creates that file with O_EXCL, retrying on EEXIST, and renames it over the target in `Commit`. The destructor unlinks the temporary if it is still there. That only covers normal unwinding. A signal that ends the process runs no destructors, so an interrupted save leaves a hidden ".name.PID-N.tmp" in the user's folder. The name also gets longer than the target's by the whole tail, so a target name that just fits NAME_MAX produces a temporary name that does not. `open` then fails with ENAMETOOLONG, and the save is refused for a reason the user cannot see.

For the name, I ask `pathconf(folder, _PC_NAME_MAX)` for the limit, falling back to 255 when it gives nothing useful. Then I cut the target name so that the dot, the kept part and the tail fit together. The tail carries the uniqueness, so only the readable part gets shortened. The cut backs off over UTF-8 continuation bytes so that it never splits a character. When the room is zero, the name is just the dot and the tail, which is still unique.

For signals, the handler may neither allocate nor take a lock, so it cannot walk a `std::set` or anything else guarded by a mutex. Instead I keep a fixed table of slots, each with an atomic state and a PATH_MAX buffer. State 0 means free, 1 means being filled in, and 2 means it holds a live path. Registering claims a slot with a compare-exchange, copies the path, then publishes it with a release store. The handler only unlinks slots in state 2, so it never reads a half-written path. If all 64 slots are taken, that file simply is not cleaned up after a signal, and the save itself is unaffected. The handler saves and restores errno. It is installed with SA_RESETHAND and then re-raises the signal, so the process still dies of that signal with the usual exit status. A signal that was already ignored, as under nohup, stays ignored. Installing the handlers is an explicit call rather than something done implicitly, because the header describes it as being for programs run from a terminal. Which entry point calls it still needs a look.

The slot must be released wherever the temporary stops existing. The destructor releases it after its unlink, and `Commit` releases it after a successful rename and sets `slot_` to -1. That way a later signal cannot remove a path that a new save has meanwhile reused, and the slot returns to the pool.

For non-regular targets, the old in-place `fopen` was meant for /dev/null and similar paths. On a FIFO with no reader, though, it blocks, and no device is a picture file. Refusing with "not a regular file" matches what loading already reports. Writing to /dev/null stops working as a side effect, so the header comment for `ReplacingFile` has to change to say such paths are refused.

Tests should pin down the following. A target name of exactly NAME_MAX bytes, including one ending in multi-byte UTF-8, saves successfully and leaves no temporary behind. A FIFO or /dev/null as the target fails with "not a regular file" without blocking. A child process that calls `RemoveTemporaryFilesOnSignals` and is killed with SIGTERM mid-save leaves no ".tmp" file and reports termination by SIGTERM. A signal set to SIG_IGN beforehand remains ignored.